The shared UI widgets and the theme still sit under the core tree ("core/ui", "core/theme") next to non-visual code like state and utils. Presentation code should live in its own UI area, split into a widget kit and a theme, so that core stays free of widget concerns and screens depend on a clear UI layer.

Today the document share screen pulls its widget helpers (async_view, message_bar, page_bar, material_icon) from "core/ui" and the theme from "core/theme". It also includes "core/state/when_ready.h", which is not presentational, so it stays in core. Once the widget headers move to "ui/kit" and the theme moves to "ui/theme", every screen that includes them has to switch paths together. I am doing a mechanical path swap, not leaving forwarding headers in the old spots. Stubs would let stale includes linger and blur the boundary the move is meant to create.

Many screens change the same way: the template editor, party detail, KPI detail, expenses, reports, barcodes and others. Only the include lines change, not the code itself. I still need to check the build system, since source lists and include directories probably point at the old folders. The real test is that the whole project builds with no include left under "core/ui" or "core/theme".